Today the access log writes the requested command and path exactly as the client sent them. A path holding line breaks, terminal escapes or direction marks can make one request look like several entries or show misleading text. The client address is also read back out of that text, so it can come out wrong. Each entry should stay one readable line, with control characters shown as escapes and letters of other scripts left as they are. The client's address should be known reliably.

At present `AccessLog::line` puts `command` and `document` straight into "Command %1 %2 received from %3:%4". `addressOfLine` then recovers the address by finding the first "from" with `pas::pos` and cutting at the colon. So a CR LF in the path can embed what looks like a complete second entry with another address. Even a harmless "/from.jpg" defeats the parse, as the old test already admits. I could make the parse smarter, for example by searching from the end. But the text would still come from the client, so it would never be trustworthy. I prefer to run `command` and `document` through `VisibleText::escaped` and stop parsing lines at all. The address comes from the connection, so it stays unescaped.

That means dropping `addressOfLine`. The address then has to travel next to each line: `accessLogBatch` carries `AccessLogEntry` values. The shared queue can pack the address, a '\n' and the line into one string, since an escaped line holds no line end. `flushNow` splits them again at the first '\n'. The pane model gets a per-line tag for the address. Any caller of `addressOfLine` probably needs a look. Tests should pin down CR LF, ESC, U+202E, NUL and DEL as escapes, and accented and CJK letters kept as they are.